History retrieval keeps one "last read position" per buffer number, shared by every caller. If two different call targets read buffer 1, each overwrites the other's position, so incremental reads skip records or re-read them. Each target should remember its own read position per buffer. The existing behaviour must stay the same: hex comparison, 64-bit saturation, and "nothing new" when positions are equal.

Today the incremental position lives in two context arrays, historyPositionKnown and historyPosition, indexed only by the buffer number. The tests write into context_->historyPosition[1] directly and assert on it. RetrieveHistory decides between sending "*PRDA 1,<pos>,eof" and "*GERA 1" by comparing the stored position with the newest one the station reports. Because the buffer number is the only key, a call built with Call("!H012B1", 12) and a call for some other target share that slot. The target is probably whatever the second argument to Call identifies. Interleaved reads then corrupt each other. I want the known flag and the position text to be held per target and per buffer. Access should go through a lookup taking both keys, instead of adding a second fixed dimension to the arrays. Target identifiers may be sparse, and one accessor keeps the storage details out of the tests.

Everything the comparison depends on must behave as before. Positions are still compared as hex, and values past 64 bits still saturate. The new position after a read is stored exactly as reported, for example "2FFFFFFFFFFFFFFFF". The text buffer size becomes a named constant so callers can snprintf into it safely. I need to update every test and code path that touches the old arrays. A new test should show that two targets reading the same buffer keep independent positions and known flags.